Controls on the forms are addressed by bare string names such as "cmdHideAll", "lblFileName" or "mnuSaveList", or by loose named constants like kLettersLabel. A typo or a renamed control compiles without complaint and only fails at run time, often silently. Nothing in the call also ties a name to the form that owns it, so it is easy to point a name at the wrong window. Controls should be referred to in a checked way that names their owning form, so that mistakes show up when the code is built.

In this file, puzzle statistics go through ShowStatistic with the constants kLettersLabel and kSpacesLabel. RestoreWordList sets the file name label and toggles cmdHideAll and cmdSave on the word list form by string. It also enables mnuSaveList and mnuSaveListAs on the main form by string. ReadPuzzleFile writes txtInstructions and txtMysteryQuote on the attributes form the same way. Each of these strings is checked only when the form looks it up. That is the weakness I want gone. The names are duplicated across files: the command-state tables, UpdateWordCount's label updates and ResetCounts all spell out the same controls.

I am moving every caller to per-form control identifiers: frmKV_Puzzle::lblNbrLetters, frmWordList::cmdSave, frmAttributes::txtInstructions and so on. Spelling the form into the identifier means the call site shows which window it touches. The state tables and tests can also ask a control for its owner instead of carrying a separate form string. I could instead keep string constants in a header. That catches typos where the constants are used, but it still leaves the owning form implicit and still allows a mismatch with the form actually called. Typed handles remove both problems. Because of this, ShowStatistic, Form::SetText and SetEnabled need to accept the new control type. The kXxxLabel constants and the DirectionLabel helper probably become unused, and I need to check each remaining caller.

The behaviour must stay identical, so the visible names must map to the same controls as before. For example, kLettersLabel has to become lblNbrLetters and kSpacesLabel lblNbrSpaces, not the "remaining" labels. The main form and the word list form each have their own lblWordCount. The command-state test should keep pinning each control's enabled state per state. It should look up the form through control.Owner(), so that a control filed under the wrong form shows up there. It is also worth checking that RestoreWordList still disables cmdHideAll and enables cmdSave and the two save-list menus.